Today an Accept silently writes the 2D history even when it has changed on disk since the window read it. Here the file has been replaced by a folder. Accept should warn first and let the person take what is there now as current. Otherwise another program's or window's changes can be overwritten without notice.

Right now the test AnAcceptWhoseHistoryCannotBeWrittenChangesNoFile deletes history2d.xml, makes a folder in its place, clicks btnAccept once, and expects only the message that the history cannot be written. With the window now stamping the data files it reads, and refusing to write over one that changed since, the first Accept has to stop and ask first. That question names history2d.xml. Answering Yes takes the folder on as what is there now and does not accept. A second click then reaches the write and fails with the existing message.

So the script queues expectQuestion with Answer::Yes ahead of expectMessage, and the test clicks Accept twice. I keep failOnSurprise so that an extra box, or a missing one, fails the test. It should still show that no file changes and that verifyDone consumes both answers. I'll add a short comment explaining why there are two clicks.